Answer and synopsis colours only have light-theme defaults. On a dark desktop the log is hard to read unless the user picks every colour by hand. The lookup box's query history is also not kept across restarts or shared between windows, and the preferences dialog cannot clear it. A change made to a setting in one place does not reach other open windows or dialogs until they read it again.

Wanted: a theme choice (system, light or dark) with readable dark defaults. Colours the user has chosen must stay as they are. Query history should persist, be shared, be capped, and be clearable from preferences. Setting changes should reach every open window as they happen.

Today `edit()` reports whether it rewrote the document, and every caller here except `update()` throws that result away. `write()`, `setValue()` for lists and `remove()` change the file and tell no one. Any window holding a copy of a value, such as a query box's list or a dialog's count, only sees the new value the next time it happens to read. `value(const ColorKey &)` falls back to `key.defaultValue` when nothing usable is stored, so there is a single set of defaults. `readList()` and `writeList()` hard-code "host" as the name of each array entry. That name was right for user servers but is wrong for anything else, such as a list of queries.

For notification I want one process-wide `Notifier` that emits `changed(key)`. A small `announce(key, changed)` helper wraps the result of `edit()` at each call site. It only emits when `edit()` returns true. For `update()` that means a lambda that declines, returning false, stays silent. Presumably the same holds when `edit()` cannot write. `update()` still has to return its result, so I keep it in a local variable, announce it, then return it. The key announced is the name the caller gave, not the stored form, so listeners can compare against `Keys::...name`.

Where the `Notifier` lives matters. `instance()` may first be called from a worker thread, and an object with affinity to a thread that has exited is a trap. So on creation I move it to the application's thread when a `QCoreApplication` exists. Emitting from another thread then reaches GUI receivers through queued connections. If there is no application object yet, it stays where it was made. Tests probably have one, but that case still needs a look.

For dark colours I considered writing dark values into the file when the theme changes. I rejected that because it would overwrite colours the user chose. I also considered threading a theme argument through every `value()` call. Instead `ColorKey` gains a second default, and a process-wide flag picks between the two defaults. The flag is a `std::atomic<bool>` because settings are probably read off the GUI thread. `defaultColor(key)` is used only when the stored value is missing or unparsable. A stored colour therefore wins whatever the theme. `value()` keeps OR-ing in full alpha, so the result stays opaque either way. The new light defaults also tighten some colours for contrast. The information colour moves from 0xff00a000 to 0xff007a00, and an existing round-trip test has to expect that.

For the history I give `StringListKey` an `entryName` that defaults to "host". Existing user-server files read and write exactly as before, and the new query list can store entries under its own name. `notes()` has to walk the query history as well as `userServers`. That way an over-long list produces its "only the first N are used" note.

Tests should pin down several things. The query list should read as 0, 100 or 100 entries when the file holds 0, 100 or more, and the note should appear only past the cap. A write-back should stay capped, with entries stored as `history/queries/N/query`. Under dark defaults the untouched colour should change while a stored one should not, and the stored one should also survive switching back. Every kind of write, list update and removal should emit `changed` with the right key, and an update that declines should emit nothing. The preferences dialog and query boxes then connect to the signal. The theme combo and the clear-history button live there, probably along with code elsewhere that sets the dark flag from the palette.